When a port block in a "dis cu" listing holds several bindings, the bind-info report keeps only the first. A 3100 port with two static MACs, or a 3600 port with several user-bind entries, shows one row, and the other bindings are silently lost. Each binding should get its own row, with the port's name, state, type and VLAN repeated on each. Separately, parsing needs the whole capture in memory at once. Very long captures should be parseable piece by piece, with memory bounded by one port block rather than by the size of the text.

Today each port block yields exactly one row. The parse searches forward from the port keyword for the first "#" and checks whether each keyword falls before it. Cell 4 on a 3100 is the 14 characters found a fixed offset after the first "mac-address static". A 3600 takes its MAC from the first "am user-bind" line and its IP from the first "ip-addr" in the block. Later bindings inside the block are never looked at. The one-block-at-a-time walk also stores a view of the entire text, and `ForwardSearch` runs `indexOf` over that full view. As a result the caller must hold the whole capture even when it writes rows out one by one.

For several bindings, I want one row per binding. On a 3100 each static MAC gets a row with "无IP". On a 3600 the first binding behaves exactly as a block with a single binding does now. That keeps the existing single-binding output unchanged, including the case where the IP comes from a later line. Each further binding takes its own MAC plus an IP only if one sits on its own line, so a MAC-only line gets "无IP". Bindings written in the other model's form do not multiply rows. A 5500 still gives one row. When two port keywords share a block because no "#" lies between them, a binding belongs to the nearest keyword above it. Bindings after the "#" do not count.

Streaming is harder because the model comes from "sysname" and hints spread across the whole text. That means the text must end before the MAC and IP columns can be chosen. Buffering the text until the end would defeat the purpose, and reading it twice is impossible when the input is a stream. So the reader emits model-independent findings per port: the name, the state, type and VLAN, the 3100 MAC list, and the 3600 MAC/IP pairs. A separate function turns those findings into rows once the model is known. Memory needs a cap, so I bound a block at `kMaxPortBlockLength` characters from the port keyword to its "#". A "#" further away than that is not searched for, and the port then reads as having no "#", with only its name filled. Values can still run past the "#" to the end of their line, cut to `kMaxBindValueLength`, so the reader keeps a small lookahead beyond it. The search helper becomes range-limited over a sliding window of whole-text positions. It remembers both a found occurrence and the stretch already known to hold none, so no part of the text is scanned twice.

`ParseBindInfo` should become a wrapper over this reader. Any user of the old walk class probably needs moving to the reader, and the test's reference parser must learn the per-binding rule and the block bound.

Tests should pin down several cases:
- a row per static MAC on a 3100;
- the 3600 first-binding and MAC-only rules, with a binding after "#" ignored;
- other-form bindings giving one row, and a 5500 always giving one row;
- a shared block split by nearest keyword;
- a "#" exactly at the bound versus one character beyond it;
- ideally, the same text fed in arbitrary pieces producing the same output as a single call.